Option bars stop being fetched too early and can lose their history. A contract's expiration is stored as midnight UTC of its expiry day, so the job list drops it before that day's session has even closed. Late corrections that arrive in the following days are missed too. Separately, when the bar settings change, bars for contracts no longer in the contracts list are deleted, even though that list drops contracts on its own once they expire. Option bars should cover the expiry day plus a week after it, and they should be kept as history.

Today the Option kind in `bar_kinds` only lists contracts whose expiration instant has not passed when the job list is built. Contracts stored with 0 are left out. Because `expiration_date_ms` is the expiry date's midnight UTC, a contract disappears at the start of its last trading day. The filter needs to reach about a week past that midnight. That bound probably lives in `Option::kFilter` and its `FilterArgs`, which I still need to adjust to match the new comment, while keeping the 0-expiration exclusion.

The second problem is in `fitToChangedSettings`. When `InputsChanged` is set and the prototype has exactly one source, it calls `DeleteUnlistedSeries`. For stocks and indices that pruning is right, because their bars mirror the active list. For options it wipes the bars of every expired contract. I could special-case options in the runner by category, but that ties generic code to one kind. Instead, I'll put a virtual `DeletesSeriesLeavingTheList()` on `TimeBoundPersistable` that defaults to true. `PolygonBarOf` will answer it from a required per-kind constant: `ActiveSource` sets it to false and `Option` sets it to true. Any kind that neither derives `ActiveSource` nor declares the constant then fails to compile, which forces a decision. Other kinds need no check that they come through `ActiveSource`.

The jobs test should write contracts expiring nine days ago, seven days ago, today at midnight and tomorrow, plus one with unknown expiration. It should expect only the seven-days-ago, today and tomorrow ones, and the stored-bar continuation should still apply to the live contract. A separate check that option bars survive a settings change would also be worth having.